The no-allocation test for the tracker carries its own full replacement of the global new and delete operators, together with a thread-local counter and a scope guard. Another test binary that wants to check the same real-time property would have to copy all of that. A single shared allocation counter should live in the test support, and this test should use it, so that every "process() must not allocate" check counts the same way. The test's behaviour stays the same: a sanity check that counting works, and zero allocations while playing.

Right now this file defines, in an anonymous namespace, two thread-local variables, a flag countingAllocations and a long allocationCount. It also defines allocate and allocateAligned helpers built on malloc and aligned_alloc, and a small AllocationCounter class that resets the count and raises the flag. Outside that namespace sit all the replacement operator new and delete overloads: plain, array, nothrow, aligned and sized. Because these are global replacements, they can only exist once per binary. That makes them awkward to keep in a single test file when other tests would like the same instrument.

My plan is to move all of it into a shared header of the test support, AllocationCounter.h, and have this file include it. The test code then uses a scope type, allocation::Scope, in place of the local class. I prefer this to the other shape the code hints at, which is keeping the operators here and exposing only the counter. That shape would tie every user to this one translation unit. Putting the replacement together with the counter keeps the pairing obvious. One point still needs checking: the shared version must define the operators in exactly one translation unit of each test binary, or the link will fail with duplicate symbols. I need to look at how the header does this and make sure only one file per binary pulls in the definitions.

The shared counter probably reports an unsigned count, likely a size_t. So the sanity check compares against 2u, not 2, to avoid sign-compare warnings. In the playback test I cast the count to long before adding it to the existing long accumulator. The accumulated total is still compared with 0, and the note-count check stays as it is.

I also want to keep some semantics from the local version: counting is per thread and active only inside the scope, and construction resets the count to zero. The playback test opens a new scope for each block size, 1 and 512, and sums the results. If the shared Scope did not reset on construction, the second block size would count twice. So it needs to start from zero, or the test needs to take a delta. I will check this in the header before relying on it. Thread locality matters too. If the tracker or gtest spawns background threads, their allocations should not count against process(). The replacement must also go on treating a zero-size request as one byte and throwing bad_alloc on failure, so nothing else changes behaviour.

Nested or overlapping scopes are not used here, so I don't need to define them for this file. Even so, the shared type should probably not leave the flag lowered while an outer scope is still active. That is worth a look when I review the header.

For the tests, CounterSeesAllocations stays as the guard against a replacement that silently fails to link. Allocating and deleting a vector of 100 floats must count at least two allocations inside the scope. Without that check, the zero-allocation test would pass without proving anything. The main test still drives the signal at block sizes of 1 and 512 and reads confidence and levelDb. It asserts zero allocations and at least six notes.